When a backup of the data file is made, the main window re-reads the file's run number as if a new file had been attached. A backup only copies the file; it does not change which data file is in use. Making a backup should leave the window's run number as it was. Attaching a database should still read the number again, with no message box about it.

The test RunNumberWhileTheFileIsInUse sets up another workstation reading the data file, then runs ID_BACKUPDB and ID_IMPOSTAPERCORSODATABASE in turn. Before each command it sets bMain::nContatoreOptim to 0. It then expects exactly one dialog, the success message, and probably checks that the window's run number matches the file's again. That reset only makes sense if every command reads the number again. The comment says the same: the number is read at the start, after a backup, and after an attachment. Once the backup path stops re-reading, which the code outside this test has to change to do, zeroing the number before a backup would leave it at 0 and the check would fail. That failure would be for the wrong reason.

So each entry in the commands table gets a flag saying whether the command reads the number again. The reset to 0 happens only when that flag is true: false for the backup, true for the attachment. The table stays a single loop, so I don't need two separate tests. For the backup, the number read at the start should stay the file's number. The test then pins down that the backup keeps it and shows no extra box. For the attachment, only a real new read can put the zeroed number right. I also rewrite the comment above the fixture to say that a backup leaves the window's number as it was.